Layout code that looks at neighbouring notations depends on shared, mutable state in the chant context. Today that means the notation list pointer, the current index and the active clef. Callers, and every test, must set these fields up and reset them afterwards. Each element should instead know which sequence it belongs to, so that neighbour lookups work without that bookkeeping.

Right now Mora::performLayout finds the next neume through ctxt.notations, using neume->notationIndex + 1. The Oriscus glyph choice goes through findNextNeume(ctxt) and ctxt.activeClef. NeumeBuilder::neumeBefore reads ctxt.currNotationIndex. This test for a joined neume builds a vector, points ctxt->notations at it, sets notationIndex by hand and has to null the pointer again at the end of each case. Forgetting that reset leaves a dangling pointer for the next case. I am moving ownership of this information into a sequence object. Its indexNotations() sets score and notationIndex on every element and records the clef in force, so code asks neume->score->notationAt(...) instead of going through the context.

In the test, I drop the manual notationIndex assignment, because indexing sets it. The cleanup line goes too, since the context no longer holds a pointer to the list. The expectations stay the same. For each next-neume position, the mora's lift must match the listed value, and calculatedTrailingSpace must remain 0. Besides this test, the benchmark, the custos and oriscus tests, and NeumeBuilder all have to be switched over.